Each command's name is written in two places: once in a fixed central table of 31 commands, and again where a subsystem binds its handler. The shell's own file, path, opener and window operations do not go through the dispatcher at all. They are matched by string comparisons elsewhere. I want one dispatcher to serve every command, each declared once next to its handler. That includes shell operations that read their own arguments and word their own errors, and a whole prefix of window operations. A name declared twice should fail loudly at startup instead of one declaration silently winning.

Right now the dispatcher is built from a Handlers value: a map of sync handlers, a map of async handlers, and some extra specs that only benchmarks and tests add. To serve a call it looks the name up in the global table through find_command, falls back to extra_specs, and then checks in handles() that a handler of the matching kind exists. So every command needs a spec in one place and a handler in another, and the two can drift apart. Sync calls go to one of three workers (Store, Terminal, Apps). Async calls go to the runtime behind a settle channel that lets only the first answer through and keeps the hold until then.

The shell operations don't fit this. They check their JSON arguments one at a time, mixed in with other checks, so the up-front extract_args conversion can't serve them. The window operations belong to the shell's main thread, so posting them to a worker is wrong. Those are the real reasons they live outside the dispatcher today. The command-shape types are being reworked into rows that carry name, args, lane, a handler variant (sync, async or raw), allowed callers, and a family flag. I'll rebuild the dispatcher around that list instead of bolting more maps onto Handlers.

At construction I take ownership of the rows as a const member and index them. An exact-name map points into that member. Its keys are string_views, so the row names' storage has to outlive the dispatcher, which it probably does since names are literals. A separate list holds the family rows. If emplace reports a name already present, I throw std::logic_error saying the command is declared twice. Lookup tries the exact map first and only then scans families by prefix, in declaration order. So an exact row beats a family that would also cover the name, and the first matching family wins. Since the rows are never modified after construction, pointers to them stay valid.

Dispatch branches on the handler variant, not on a Runs field; runs() is now derived from the handler. The async path keeps its settle logic as it is. Sync and raw handlers share a run_sync helper. A raw handler gets the JSON directly, and a typed one goes through extract_args first. Both are wrapped in guarded. For the new Caller lane the call runs inline before dispatch returns, which is what the window operations need. The new Files lane gets its own worker so file work queues in order without waiting behind the apps lane. Lane::None still falls to the apps worker through the default case.

I'm also exposing find, dispatch and a post helper that takes a runtime hold. That lets the bridge find a row, probably check its callers restriction against the calling page, and then dispatch it, and it lets other code queue work behind a lane. handles() goes away, so its callers need updating. The header, the shell operations (now returned as rows from operation and path_operation), table assembly through append_rows, and tests built on extra_specs all need to move to rows.

Tests should check that a duplicate name throws with the name in the message, and that an unknown name returns false and never answers. They should check that a family serves prefixed names while an exact row of the same prefix wins. A Caller row must have answered before command_dispatch returns. Calls on the Files lane should answer in call order. A raw handler should receive the untouched JSON and return its own error text. An async handler that answers twice should deliver only one reply.